Today `rosmer apply` writes a document's changes into a save file even while the game is running. The game can then save over the file, and the edit is silently lost, or the two writes get mixed. Apply should refuse to write while the game runs: it should write nothing and exit with status 2, as it already does for other refusals. A user who knows what they are doing should still be able to write anyway by passing `--force`. The help text should describe both the refusal and the option.

The command table lists the options each command word accepts. For apply these are `--dry-run` and `--member`, and parseCommand sets a field on the CommandLine result for each option it finds, guarded by `takes(*argument)` so an option is only accepted by the commands that list it. Nothing in the parse reflects whether the game is running, and the usage text for apply says only that SAVE is backed up and written, or that nothing is written when nothing changes. I need a new accepted option for apply, a `force` field set the same way `dryRun` is, and usage text that explains the refusal and the override.

I will let the user override with a flag rather than offering some prompt. Apply is scripted and non-interactive, and exit status 2 already means "would change, but didn't write" in the dry-run wording, so a refusal fits that code. The running-game check itself probably comes from the same code the dialog uses to watch for a program from the game folder. Where apply acts on `force`, the check has to happen before the backup and the write. I also have to settle what `--dry-run` together with `--force` means. Dry-run should still write nothing. When the game is not running, `--force` should change nothing.

Other things have to change too. The usage line in the help gains `[--force]`, and the existing test that searches the usage text for the apply synopsis must be updated to match. The CommandLine struct probably needs the new `force` member with a false default, which needs a look. Tests should pin down a few points. `--force` parses only after apply: show and diff should reject it as they reject other options they don't list. The flag must set `force` without touching `dryRun`. The help line for `--force` and the sentence about status 2 while the game runs must be present.